Five B-tree routines that act on the entry a key path ends on each repeat the same checks on their own. They reject an empty path with an error code, fetch the leaf page, and report damage when the page is not a leaf or the entry number lies outside it. The routines are reading an entry, reading a run of values with or without a key bound, comparing a key with the entry, and writing a value. Because the checks are copied, they can drift apart. The checks should live in one place, and each routine should raise the same errors it raises today.

Today ReadEntryAt, ReadLeafRun, ReadLeafRunWithin, CompareKeyWithEntry and WriteValueAt all open with the same steps. If path.Count() is zero they throw EZEBException with an "Index error: invalid position" message. They take the last path entry and Fetch its page. If the page is not a leaf, or at.EntryNo is negative or not below the leaf's EntryCount(), they call leaf.RaiseDamaged(at.EntryNo, "path entry"). The only difference is the error code for an empty path. ReadEntryAt and WriteValueAt take it as the parameter empty_path_code. The other three hard-code 20068.

I want these checks in one private member, declared next to Fetch in the class. It takes the session, the path, and the empty-path code, and it returns the checked leaf page. Passing the code in keeps every caller's current code: the parameter where there is one, 20068 where it is hard-coded. The condition and the RaiseDamaged arguments move over unchanged, so the error text and entry number stay the same.

One alternative is to also return the last path entry, since every caller needs it right after the check. The callers do not agree on its constness. ReadLeafRun and ReadLeafRunWithin take a mutable TZEBKeyPath& and bind a non-const Entry&, probably so they can advance EntryNo after reading a run. The other three bind a const reference. Returning only the leaf keeps the helper's path parameter const, and each caller fetches path.At(path.Count() - 1) itself with the constness it needs. That lookup is cheap, and by then the helper has already rejected an empty path, so it is always in range.

ReadLeafRun and ReadLeafRunWithin first stored count = leaf.EntryCount() and then used it in the bounds check. They will now read count after the helper returns. It is the same page in the same state, so the value and the later arithmetic on available are unchanged. The helper returns TZEBBTreePage by value, just as Fetch does. I assume the page object is a handle that is cheap to copy and still refers to the same buffer. If that were not true, WriteValueAt's leaf.WriteValue and MarkModified would be acting on a copy, so I still need to check how TZEBBTreePage copies before relying on this. I also expect RaiseDamaged to throw and not return. That is how the existing code already behaves, and the move does not change it.

Besides the header declaration, nothing outside this class has to change for the B-tree part. The public signatures of the five routines stay as they are. The record-window change going in alongside, which folds the fill sizing in FillRangeWindow into the window's own members, is a separate cleanup and does not affect this one.

Tests should cover each of the five routines with an empty path and confirm the code raised: 20068 for ReadLeafRun, ReadLeafRunWithin and CompareKeyWithEntry, and the passed code for ReadEntryAt and WriteValueAt. They should also build a path whose last entry number is past the leaf's count, or negative, and confirm the damaged-page error. Ordinary reads, bounded runs in both directions, key comparisons and value writes on a valid path should give the same results as before.